The live-feed benchmark's "playing cost" figures, meaning what each side adds to memory when it plays, cannot be trusted. The program's rest sample is taken after it has already played a room and then moved to another route. Its process therefore still holds what playing left behind. The cost is also plain total PSS, and that figure moves with whatever other processes map while the two samples are taken, not only with what the side itself allocated. The aim is to measure both sides at rest before anything has played. Each cost should count only the memory a web process made for itself, so that the ratio between the two costs means something.

Today the rest sample comes late. Inside the `play_seconds > 0` block, after the switch and memory-switch runs, the code sets the program's hash to `#/overview`, waits until `kProgramVideo` is gone, and builds a `BarePage` with the real `rect` and `config` but no player started. It then pumps for `kSampleSeconds` and takes `pss_of` and `pss_by_kind` for both sets of pids before calling `open_feed` again. By that point the program's web process has already played rooms many times. Its heaps, caches and decoder state are warm, so "program at rest" is not a rest state, and subtracting it understates the program's cost. The bare page is fresh, so the two sides are not measured on equal terms.

The second problem is what gets subtracted. Cost is `program_series.back() - program_rest`, which is total PSS. PSS divides shared pages among every process that maps them. When the second web process starts playing and maps the same engine libraries, the library share of the first one drops. The file-backed part of either figure therefore moves with what other processes do, and that can swamp or invert the difference. Anonymous memory and shared-memory segments are what the process allocated itself. They are not library pages split among more mappers, so a cost built from those kinds compares like with like.

My plan is to take the rest sample at the very start of `main`, right after `gui::Shell` is constructed and before `open_feed`, while the program sits on its start page. In the same seconds I load a `BarePage` with the library and empty JSON objects for rect and config, because those values are not known before the feed has been opened. That page goes out of scope at the end of the block, so its process should be gone before the later measurement creates a fresh one. The rest values are hoisted into variables declared at the top: `program_rest`, `bare_rest` and the two kind maps. Later, in the playing block, the program goes back to playing by calling `program_switch(shell)` rather than hopping to overview and calling `open_feed`. I should check that `program_switch` really leaves a room playing from wherever the earlier runs left off.

For the cost, I add a `made` lambda that sums the kinds whose names begin with "anonymous" or "shared memory". Each side's cost is `made(playing kinds) - made(rest kinds)`. This depends on the kind strings that `pss_by_kind` produces, and I need to confirm those prefixes match its labels exactly. The printed line states what the cost means, and it still shows raw PSS at rest and while playing for context. The per-kind breakdown stays as it is. The `std::as_const` wrapping in the kinds loop was only there to make the initializer list of pointers-to-const work while `program_rest_kinds` was a local `const auto`. With the maps now non-const on both sides, the plain address-of works, and `<utility>` can be dropped. The header comment needs rewording to say when and how the rest is sampled and how the cost is defined.

One edge case is how pids are chosen. `minus(web_processes(), program_pids)` assumes the only new web process is the bare page's. That holds at the start, just as it did before. Another is `play_seconds == 0`, where the early sample is skipped entirely so no cost is paid. If the bare cost comes out not positive, the ratio still prints 0.

A run should show both rest samples taken before the first switch. The program's "made" cost should come out positive and larger than the old figure rather than near zero. The anonymous and shared-memory rows of the breakdown should add up to the printed cost for each side.